The check that compares a part's settings against the README's list of settings with no shown control builds its four messages by chaining string concatenations. The other checks use the project's Format helper, so this one reads differently from them. It also uses a structured binding inside a lambda, which the static-analysis pass we run flags. The goal is a check that passes that pass cleanly and reads like its neighbours. Every message must keep exactly the text it has today, because tests and readers depend on it.

`AgainstNoControl` works in two passes. The first walks every part and its settings and skips covered ones. For an uncovered protection setting it reports that no row may excuse it. For any other uncovered setting that no README row names, it reports that. The second pass walks the rows and reports a row that names a setting the part lacks, or a setting a shown control now covers. Each message is built by chaining `+` over string literals, `part`, `s.name`, `n` and `Head(r.bullet)`. That is noisy to read and unlike the `Format(...)` calls the neighbouring checks use.

I'll include "platform/Format.h" and build each message with `Format` and `%s` placeholders. The literal text must stay character for character the same: the leading newline, the quoted row head, the order of part, setting and name. Two of the messages are long, so I'll split their format strings over adjacent literals. I need to check that the split points keep the spaces exactly where they were. I'm assuming `Format` takes `std::string` arguments for `%s` as it does elsewhere; `Head`'s return type still needs a quick look.

The outer loop currently destructures `[part, settings]`. The lambda passed to `std::any_of` captures by reference, and probably refers to `part` when matching a row's parts. Capturing a structured binding in a lambda is only well-formed from C++20, and tools flag it. Rather than add an explicit capture, I'll bind `entry` and take a plain `const std::string& part` from `entry.first`, then loop over `entry.second`. The outer loop body now spans several statements, so I'll brace it. A test should pin all four message texts exactly, including the protection case, so that any formatting slip shows up.